The calculator tool windows (the text analyzer, the base converter and the big-number calculator) always show their built-in Russian texts, whatever interface language the user picks. The main window can run in another language, and the language files in the parts folder already carry sections for these windows, but nothing reads them. I want each of these windows to take its captions and messages from the current language file when it opens. Switching back to Russian should restore the built-in texts. A missing key or an empty value should keep the built-in text.

Today the command handlers for mniUNITAZ, mniBaseConv and mniMegaCalc create their windows and show them. The interface language only reaches the big-number calculator, through isRussian and setRussian, and that is just a flag. No window ever sees the text of a language file. So an English user gets Russian buttons, a Russian title and Russian analyzer report lines, even though the language file has sections for them.

I want a single place that opens the language file. It should return nothing when the setting is Russian, when Lang/<Lang> under form.dataPath is not a file, or when the reader throws ZukError on an unreadable file. In all those cases the built-in texts stay. The Lang setting is held in the Windows codepage, so the file name needs winToUtf8, and so do the values read out of the file. I plan to keep the opened file as a shared pointer in CalcTools. Each window then gets a caption lookup for its own section: "unt", "fmBaseConv" or "supacalc". The lookup returns an empty QString when there is no file or no value. Each window's applyLanguage then treats empty as "keep the built-in caption", and that one rule covers both a missing key and a key written with an empty value.

I reopen the file every time a tool is invoked, not once at startup. That is how a language change reaches windows that already exist. The analyzer lives on after its first creation. So its Host gets a caption callback and a texts callback instead of a snapshot. Both capture tools, and they read tools->language at the moment they are called. The window outlives the handlers, so holding tools is what keeps that state alive. For the report texts I start from UnitazTexts::builtIn() and overlay whatever the "unt" section supplies. On a repeat open, the analyzer's applyLanguage re-pulls everything. The base converter is modal, so it can simply get applyLanguage on each run.

The big-number calculator is different. Its title is later replaced by joke lines, for example after ClearHistory. If I re-applied captions on every open, the title would jump back. So I apply its captions once, when the window is created. setRussian, which used to run only on a reopen, now runs on every open. That is harmless on the first open and keeps the behaviour uniform.

This needs support outside this file. Tunt::Host needs caption and texts members, and Tunt needs an applyLanguage that asks the host again. UnitazTexts needs builtIn and a load that takes a key lookup. TfmBaseConv and Tsupacalc each need an applyLanguage that accepts the lookup function. The reader drops trailing blanks from values, so a label such as "Words: " comes back as "Words:". I will accept that rather than fight the file reader.

A test should seed an English file that has all three sections and switch Lang to it. It should check the analyzer title and btAnalysis against the file. It should check that btStop, given an empty value, keeps its Russian text. It should check that a report line uses the file's label with the trailing blank gone. In the base converter it should see the translated btDo while btOk stays built-in. In the big calculator it should see the translated title and Add button, then see the title change after ClearHistory. Finally it should switch the setting back to Russian, reopen the analyzer, and get the built-in title again.